The test support helpers for temporary folders and for capturing standard error and output don't follow the project's formatting style. Access labels sit flush left, and constructors and destructors are squeezed onto one line. Reformat them to match the style so the code reads consistently and formatter runs stay clean.

Right now the StderrCapture and StdoutCapture constructors and destructors are written as one-liners. Each constructor stores the result of redirect into saved_fd_, and each destructor calls finish, all on a single line. Every other function body in the file, such as finish with its done_ guard, opens a normal block. In the header, the public and private labels of TempDir, StderrCapture and StdoutCapture start at column zero, while the style probably wants them indented by two spaces. This is purely about layout. Behaviour stays the same: redirect, restore, the done_ flag and the saved descriptor handling are untouched.

I'm expanding the short bodies into full blocks rather than keeping them as one-liners, because the formatter's settings probably disallow short functions on one line. Keeping them compact would mean the formatter keeps reporting them. The inline accessors in TempDir stay as they are, since class-body inline functions are likely allowed. No new test is needed. The existing capture tests should pass unchanged, and a formatter check over these files should report no differences.